When the open-file dialog shows a filter like "*.png", the picker misses files whose extensions are in uppercase or mixed case, such as PHOTO.PNG or a.Jpg. Users expect these to appear, as they do on Windows. Save dialogs should still use the pattern exactly as written.

Today the dialog turns the Windows-style filter string into wx form by dropping the closing bars and mapping *.* to *, but it keeps every other pattern as written. On a case-sensitive file system, "*.png" therefore hides "PHOTO.PNG". For open dialogs I want each ASCII letter in a pattern expanded into a bracket class, so "*.png" becomes "*.[pP][nN][gG]" and every pattern in a ";" list gets the same treatment. Save dialogs (bOpen FALSE) keep the patterns as written, since there the filter only names the type to write. The conversion already has to step over multibyte characters so that a trail byte equal to '|' does not split a name. The case step needs the same care: "ア" has a byte equal to 'A' and must not become a bracket class, which means I walk whole characters and not raw bytes. The "*.*" → "*" rule and the empty filter stay as they are.

The tests should cover both open and save, a pattern list, the 'A'-byte case, and the existing preview test, whose expected filter now has the bracketed form.